When a receipt job stops because of the printer itself (out of paper, cover open, a fault, or any other refusal), the error event only carries the error kind. The operator is never told what the printer actually reported. That state should travel with the failure. Paper, cover and fault should be given in the program's own words, and other printer answers in the device's words without their bracketed tags. Link failures should give nothing. Separately, the log line about a receipt left open by a failed file guesses whether the next opening closed or cancelled it. It should state what really happened, including any rest paid in cash.

Today ClassifyPrinterError only maps FReader->GetLastErrorCode() through ClassifyErrorCode and returns a kind. Nothing of the printer's own report survives, so an OnError handler cannot tell the operator "no paper" as opposed to "no answer". I want the thread to keep a text, FPrinterState, beside the kind. It should be cleared at the start of every classification, so that a missing reader or a throwing call leaves it empty rather than stale. The reader needs a way to give the automation object's own message, so it gets GetLastErrorMessage. The message comes in code page 1251 and is converted with uConst::FromCp1251.

The mapping goes into a free function, uPRNFileThread::PrinterStateText(code, message), so it can be tested on its own. Code 0, the link codes (101–105, 107, 109–112, 120) and the object's own failures (502–504) give an empty string, because those say nothing about the printer's state. Codes 210, 225 and 219 use the project's uStrRes messages for no paper, cover open and printer fault. Any other code gives the object's text with the leading bracketed tags stripped. Those tags can be stacked, as in "[StartBon] [CheckPrinterStatus]…", so I loop while the text starts with '['. I stop if no ']' follows, so a malformed message cannot loop forever. I considered classifying purely by kind, but kind and state do not line up. For example, 219 is fatal while 216 is only an error, and both carry useful printer text.

The second part is the left-open receipt log. NoteLeftOpenReceipt currently records Closes = NonFiscal || PaymentSent when a failed file leaves a receipt open. When the next file opens, it logs "closed" or "cancelled" from that flag. PaymentSent only says that we sent a payment, not that the printer took it, and the log never mentions the cash that closes an underpaid receipt. What the library does follows from the receipt's status at the moment of the next opening. A fiscal receipt with nothing paid is cancelled. One with a payment is closed, with the rest paid in cash. A non-fiscal receipt is always closed. So the truthful source is a status read just before that opening.

The reader only reads the status before an opening when reports want it. So I give it a hook, SetStatusBeforeOpening, that asks the thread whether a receipt may be open. The thread answers with ReceiptLeftOpen, which checks the shared LeftOpen map for FBonFolder under LeftOpenLock. The reader keeps the result in a TStatusBeforeOpening (Read, Open, Total, Paid), which needs IsOpen added to TBonStatus. The stored record shrinks to the file name and NonFiscal.

The wording then branches as follows. A non-fiscal receipt is "closed by" the opening. If the status was not read, I can only say "cancelled or closed (with the rest paid in cash)". If no fiscal receipt was open, it was "no longer open". If Paid > 0, it was closed, either "paid in full" or with the rest, max(0, Total − Paid), given to two decimals. Otherwise it was "cancelled". The rest is clamped so an overpayment never prints a negative amount.

Tests should pin PrinterStateText on a table: the three named codes, tag stripping including stacked tags, and empty results for link codes, object failures and 0. A file job failing at StartBon with 210 should hand the no-paper text through OnError. Existing tests on the left-open log wording probably need a look, since the old "closed"/"cancelled" choice from PaymentSent goes away.